The sanitizer build of the entity allocator is not clean. The slot-pool helpers are compiled even though sanitized builds never use them, so they are left unused. Entity deletion should also hand memory back to the general heap in a way the sanitizers cannot misreport. Sanitized runs need to build cleanly and report only real faults.

In sanitized builds, `TBaseEntry::operator new` and `operator delete` skip the pooled path guarded by `#ifndef KELBO_SANITIZED` and fall through to the general heap. The anonymous-namespace helpers, such as `kSlotGrain` and `NewBlock`, are still compiled there, so that configuration carries dead code, and probably unused-function warnings with it. I will put the whole anonymous namespace under the same guard. The pooled build then stays exactly as it is, and the sanitized build never sees the helpers.

The fallback currently ends in the sized `::operator delete(entity, size)`. The size that reaches the class's delete may not match what was actually requested from the heap. Sanitizers check sized deallocation, and a mismatch would be reported as an error in code that is otherwise correct. The unsized `::operator delete(entity)` avoids that check, and the general heap already knows each block's size. Once the sized call is gone, `size` is read only inside the pooled branch, so I cast it to void to keep sanitized builds free of unused-parameter warnings.

A test should build both configurations warning-free. Under the sanitizers, it should create and destroy entities, including through a null pointer, and get no reports.